The dev server's command script has no way to exercise the console and RCON commands that plug-ins register. Scripts should be able to type a console command as a given player and send an RCON command. When no plug-in handles the text, the run should report an unknown command, so registered handlers can be tested locally.

Today CommandRunner::Run visits the parsed command variant and handles world, join, chat, leave, vanish, unload and the rest. Nothing reaches the commands that plug-ins register. The parser now yields ConsoleCommand, which carries a player id and text, and RconCommand, which carries only text. So the runner needs a branch for each in the same if-constexpr chain. I hand each one to the simulated game, which builds the game-side string or RCON packet and asks the host's command table. I don't look up the table from the runner, because only the game owns the controller, the connection and the allocator for held strings.

If the game returns false, I report it through output_.UnknownCommand with "console" or "rcon" and the text. A console reply needs no output from me, because it arrives as a server message and is recorded as an event of its own. An unknown player id probably throws from RequirePlayer. Tests should pin down three cases: an unregistered command reports as unknown, a registered one runs its handler without the unknown report, and an RCON reply is recorded against the packet id that was sent.